When the transmit queue cannot grow because memory runs out, a send through the comm component fails badly. The allocation error escapes from the transmit call instead of being reported as an ordinary failure. Worse, the bytes of that block stay counted as pending even though they will never be sent. After that, the transmit length never drains back to zero, and anything waiting for output to finish can hang. A failed queueing should instead return false and leave the pending byte and block counts as they were before the attempt.

In TCustomCommX::QueueBlock the loop first checks, under the count lock, whether there is room. If there is, it adds the block to the pending counters right away, raising FTransBlocks and probably FTransBytes by the block's size. Only after that scope closes does it call FTransThread->Post with the moved block and return true. Counting first matters: the existing tests expect GetTransLength to show a whole block at once, as soon as TransBlock returns. Counting first also means the transmit thread can never subtract bytes it was not yet credited with.

The weak spot is Post itself. Handing a std::string to the transmit thread's queue may allocate, and a std::bad_alloc from it has nowhere to go. The exception leaves QueueBlock and the caller gets no boolean result. The counters keep bytes that no thread will ever write or subtract. GetTransLength then stays above zero for good, so any code that waits for it to fall to zero waits until its timeout, or forever.

I don't want to move the counting after the Post, even though the code seems to invite that. A fast transmit thread could finish the block and subtract its size before the increment lands, which would briefly give a negative or wrong count. It would also weaken the "counted at once" guarantee the tests rely on. So the counting stays first, and a failed post takes its own count back. I'll put this in a small private helper, PostCounted. It records the size before the string is moved, tries the Post, and on bad_alloc takes FCountLock again and subtracts both the bytes and the block, then returns false. QueueBlock simply returns that result when there is room. The new declaration goes into the class's private section next to QueueBlock.

I need to confirm that the count lock really is released before the room check leads to the post. From the brace structure it probably is. If it were still held, taking FCountLock inside the handler would deadlock. I'm catching only std::bad_alloc, because that is the failure a growing queue produces. Other exceptions from Post would point to a different fault, and hiding them behind a false return would be wrong. The captured size must be read before std::move, because the string may be empty afterwards. A block lost inside a throwing Post needs no handling, since its bytes are being un-counted anyway.

Callers need a look. TransBlock splits data into chunks of BufLenTrans and queues each one. If a later chunk fails, the earlier ones are already queued and counted, and those counts are correct because those bytes will still be sent. TransBlock should probably just pass the false on. It is worth checking whether it stops at the first failure. Along the way I'm also reflowing the one-line function bodies in this file, such as HalfDelayFor, SetPortDevice, the signal getters and TransChar, onto separate lines to match the formatting applied elsewhere. That has no effect on behaviour.

A test should make Post throw bad_alloc, through whatever fault injection the fake transmit path allows, or a hook that would need adding. It should check three things: TransBlock returns false, no exception reaches the caller, and GetTransLength equals its value from before the call. A follow-up send after the failure should then be counted and drain to zero normally.